The test that the first click after a drop-down list reaches its control never confirms that the list opened. It also clicks the other button while the list is still open, so it mixes two cases. It should check that the list dropped down, close it, and then make sure the click still counts.

The test presses the mouse on the combo at 140,10 and expects that press to open the list. The list then takes the release, so the combo never sees its button come up. Next the test clicks `ok`, expects one click, and closes the list only at the end. Nothing checks that `DroppedDown()` ever became true. If the press stopped opening the list, the test could pass without exercising the case it names. And with the list still open during the click, the popup probably has first claim on that press. The test would then be about how an open popup dismisses itself, not about stale button state left on the combo.

So I assert `combo->DroppedDown()` straight after the press and call `SetDroppedDown(false)` before `SimulateClick`. That shows what the test pins down: once the list has opened and closed again, the combo's missed release does not swallow the next click elsewhere, and `clicks` is exactly 1. I also extend the comment to say the list closes.